Across the codebase, getting a typed shared pointer to the current object still means repeating std::static_pointer_cast<SomeClass>(shared_from_this()) at every call site, and some classes write private helpers just to hide it. Code that hands itself out as a delegate or observer should get that pointer in one short, uniform call.

In SULocationService, start() casts shared_from_this() down to SULocationService before passing it to setDelegate on the CLLocationManager. locationManagerDidUpdateToLocation does the same cast to build self before starting geocoding. The same pattern shows up in the tab controller, the pull manager, recipient selection, the text field alert, the demo screens and the nickname screen. The nickname screen even keeps its own self() helper to wrap the cast. The repetition is noisy, and the class name is spelled out each time.

I'm putting one templated sharedAs<T>() on the shared base class and replacing the casts with it everywhere. This is better than adding per-class helpers like self(). ChangeNickNameViewController's self() goes away. The behaviour should not change, since it is still a static cast of shared_from_this(). Objects must still be owned by a shared_ptr when it is called. A test should check that sharedAs<T>() returns the same pointer and shares ownership with the old cast.